The two planner benchmarks, one day's load and UpdateDays over 100,000 rows, are registered straight with Google Benchmark's macro. Their ratio checks must therefore name them by the library's generated run names, "/manual_time" suffix included. These benchmarks should be registered through the project's own benchmark helpers, like the ratios that judge them. Each should carry its own per-benchmark number, and each ratio should name its benchmark plainly, as "BM_LoadOneDay/100000" and "BM_UpdateDays/100000". Then the checks keep matching if the library's naming changes, and all the timing rules sit in one place.

Today BM_LoadOneDay is registered with BENCHMARK, with arguments 1000 and 100000, microseconds and manual time. BM_UpdateDays is registered the same way with argument 100000 and milliseconds. The ratios added with benchbooks::AddRatio then name "BM_LoadOneDay/100000/manual_time" and "BM_UpdateDays/100000/manual_time". That ties the checks to the suffix the library appends when UseManualTime is set. It also leaves benchbooks with no record of the benchmarks it compares; it only knows the strings.

I am moving both to benchbooks::AddBenchmark, in the same static-initialiser style as AddRatio. It takes the name, the function, a number (2000 for the day load, 10 for UpdateDays) and a lambda that applies the same Arg, Unit and UseManualTime settings as before. What that number means is for the helper to decide. It probably caps or sets how much each one runs, and I should check that the helper reads it as I intend. Keeping the configuration in a lambda over benchmark::internal::Benchmark keeps the chained calls exactly as they were, so the measured cases do not change. The ratio thresholds, 2.0 and 1.5, and the "select" counter stay as they are. Only the benchmark names lose the suffix, which assumes the helper lets ratios match on plain names.

The thing to pin down is that each ratio still finds its benchmark under the shorter name. A ratio that silently matches nothing would stop guarding anything. Other benchmark files that still use BENCHMARK with suffixed ratio names probably need the same move, and I should look for them.